An editor window opened from the mail window, for example the signature editor, has a Window menu that offers only Tile and Cascade. There is no way to get back to the inbox, the outbox or a folder index from it. The editor's Window menu should list the main window's views, the same way the main window's own Window menu does. Picking an entry, or pressing its Alt+number key in the editor, should bring that view up in the main window. When the main window closes, its editors and this route back to it should go away with it.

Today the editor builds its Window menu with just ED_TILE and ED_CASCADE. Its accelerators are attached either to a menu item or to a standalone QShortcut, so nothing in the editor knows about the mail window's views. MailWin's RebuildWindowMenu builds the inbox, outbox and folder entries inline with its own OnCommand. I'll split that list into an AddWindowList that takes a run callback. The editor module shouldn't depend on MailWin, so MailWin registers a global link through editor::ui::MainWindow(). The link holds two callbacks, fillWindowList and command, both routed through RunForAnotherWindow. The editor keeps m_windowMenu and refills it whenever the menu is prepared. MailWin's destructor resets the link before it deletes the editors, so a closing editor never calls into a dead window. The editor tests also reset the link in teardown.

The test should open the signature editor and check the Window menu labels, including both separators. Triggering the outbox entry should switch the main window to slot 1, and the folder entry to slot 2. Sending command 8100 (Alt+1) to the editor should return the main window to slot 0. After MailWin is destroyed, the editor pointer should be null and both link callbacks should be empty.